When an export is killed mid-way (a crash, a force quit, kill -9), a half-written file is left under the name the user chose, where it looks like a finished export. Exports also stage their sound mix in the temporary folder, and those mixes pile up when the process dies. Cancel and failure already clean up, but a killed process cannot. The destination name should only ever hold a complete file. Whatever a killed export leaves behind should be cleared up later on its own. A sound-only M4A export that cannot create its file should name that file and give the system's reason.

Today the exporters open the media writer directly on the destination path. Cleanup happens in code. In the sequence export, `abandon()` calls `fs::remove(to)`, and so does the catch around `writer.finish()`. In the sound-only path, `cancelExport` and `finishOrFail` each remove `to`. That covers cancel and writer failure, but none of it runs when the process gets SIGKILL. The partial MP4, MOV, WAV or M4A then sits under its final name. The mix CAF the sound is rendered into also stays in the temporary folder.

Extending the remove-on-failure pattern, for example with signal or exit hooks, can't help, because SIGKILL runs no code. The fix has to be structural. Each export writes to a hidden working file beside the destination. Only a complete file is moved into place. Putting it beside the destination means the final move stays on the same volume, and a killed export never holds the real name. Leftovers then have to be found and cleared later. The natural moment is the next export into the same folder, which clears stale working files before it writes. The mix lives in the temporary folder, not beside the destination, so that clearing belongs at editor launch. Its name carries the pid, so only mixes of dead processes are removed and a concurrently running export keeps its own. The launch sweep runs off the main thread.

`workingFileFor(to)` and `finishAndPlace(writer, working, fallback)` go into the shared export support. The video export and `writeWAV` construct the writer on `working.path()`. The explicit `fs::remove(to)` calls disappear, because the working file is probably removed by the writer's cancel or dropped by its owner. `finishAndPlace` replaces `finishOrFail` and the inline finish. Error messages that mention the writer's file pass through `shownAsDestination`, so the user sees their own file name and not the hidden working name. The `canEncode` check stays before the working file is made, so an unavailable codec leaves nothing on disk. `writeM4A` needs the same treatment, and I still need to check how its staged CAF and AAC pass interact with the working file. The editor launch also needs the stale-mix sweep.

There are edge cases. WAV is written straight from memory with no mix file, so after a killed WAV export the temporary folder should hold nothing. The other three kinds should hold exactly one mix. Reading failures and sound failures must also leave no working file. For M4A, a missing parent folder must surface as cannotStart with "No such file or directory". A read-only folder must surface as "Permission denied", and neither the destination folder nor the staging folder may keep anything.

For tests, the cancel test gains a check that `workingLeftovers(folder)` is empty. A parameterised killed-export test covers yt1080, prores, wav and m4a. It forks via a threadsafe death test, the child kills itself at the third progress call, and the `inDeathTestChild()` guard keeps the child from rebuilding the source movie. The test then asserts that nothing exists under the name and exactly one working leftover remains. A following export into the folder must succeed and clear that leftover. The mix count must match the kind, and `UnfinishedFiles::removeStaleTemporaryFiles()` must empty the temporary folder.

The M4A start-failure test checks the missing-folder message exactly. The permission case runs in a child that drops to uid/gid 65534 when running as root, since root ignores permissions. The child points TMPDIR at a writable folder, so the failure comes from the destination and not from staging the sound. The editor side gets a launch test: a mix named after a reaped child's pid disappears only after the background jobs run, and one named after a live pid stays.